Any change to the circle of fifths control repaints the whole widget. That includes a hover, a press, a revealed answer, a deselected degree and a turn of the note ring. Most of these changes touch only a segment or two. The control should repaint only the part of the screen that can look different. The picture it leaves must be exactly the one a full redraw of the scene would make, at device pixel ratio 1 and at 2. This matters because a full repaint of a large circle uses a real share of the frame budget on every small interaction.

Today `Repaint` drops the cached scene and calls a plain `update()`, so every change repaints the whole widget. `paintEvent` ignores the event's region. When the device transform is aligned, it keeps a fixed-layer image of everything off the note ring, keyed by the look with the tonic and turn set to neutral values. It draws that image and then the ring on top. When the transform is not aligned, it draws every element directly. The fixed layer is redrawn in full whenever its key changes, even when only one segment's hover changed.

The work splits into three parts. First, `Repaint` should compare the look it last asked for with the new one. While the contents rect is unchanged, it should ask the scene which areas differ and call `update` on each one. If that cannot be known, it falls back to a whole update. Second, `paintEvent` should skip elements whose bounds miss the dirty rect. Qt clips to the region anyway, so skipping only saves time. Third, the fixed layer should be patched in the changed areas only, not cleared and redrawn whole. This needs bounds on each scene element. For strokes that means the control points grown by the pen width plus a margin for antialiasing. For labels it means the text box grown by a share of the font size.

I could mark changed element indices instead of areas, but areas are what `update` and the fixed-layer patch both need. Areas also cover elements that move between two looks. A rotation is the awkward case. While the ring turns, the dirty area is the ring's whole annulus rather than individual segments. Changes such as the answer state recolour most of the picture, so repainting everything there is fine.

Edge cases include a resize, where the contents rect differs and we must fall back to a full update. Device pixel ratio 2 needs checking because aligned rects are in logical coordinates. Leaving the widget has to clear the hover. The tonic turning back to C and the game response being unset have to restore the old picture exactly. Patching the fixed layer in place must clear each area to transparent before redrawing into it, or old antialiased edges will pile up.

The tests should pin down two things. One runs a long chain of steps at ratios 1 and 2. After each step it checks that `render` gives the same image as drawing all off-ring elements, then the ring elements, onto a fresh transparent image. That catches a stale fixed layer or a missed area. The other installs an event filter that collects paint regions across each step. It requires every pixel that changed between before and after to lie inside the painted region, and requires at least one pixel to change. For every step except the answer state, it also requires the painted bounding box to be under three quarters of the widget's area. That checks that partial repainting really happens and does not quietly fall back to whole updates.

The benchmark needs updating too. Its "changed" frame should render only the two segment areas the control would request. A separate whole-repaint frame keeps the old cost measured. The turning frame should render just the ring area.